The note beside the performance panel on the tournament screen shows each of the two clans (the player's and his opponent's) as its men plus a "reserve" figure. The reserve is not the number the out rule checks against the minimum, so a player cannot see how close either clan is to being knocked out, even right after a defeat. The note should show, for both clans, their troops in all (the very figure the out rule reads) next to the men they bring. It should be a tidy, readable table that stays clear of the background's own writing in every screen layout.

Right now DrawMusters loads the prompt letter set and writes two lines per clan at a fixed point (kMusterX 334, kMusterY 304) at scale 0.8: "name: N men" and "reserve N". The reserve comes from Held, which the view fills from MusterOf as CountTroops minus the troops of the field generals who can act again. The out rule looks at CountTroops against MinimumTroops, so the reserve plus the men is not the figure that decides whether a clan is out. The dialog already has that figure in Troops, and ShowInitialFigures already copies InitialTroops into it, so the right number is at hand in both the live view and the first-world view.

I am dropping Held and InitialHeld entirely, along with the MusterOf struct on the view side, and showing Troops beside Field. I could just swap "reserve" for "troops" in the existing format, but free-form lines at a hand-placed point are hard to read back and hard to keep clear of the background. So I am building a small table: a heading row, then one row per clan with the name, troops and men in columns of 8, 7 and 6 letters. I am putting the text building in a const MusterLines, separate from drawing, so the content can be checked apart from the pixels. The position, pitch and letter set come from constants shared with the tests, not private file-local ones.

Edge cases: the loop skips a clan that is not in, and the opponent when it equals PlayerClan. When neither clan is in, the list is empty and nothing is drawn. The heading is added only before the first real row. Troops are capped at 999999 and men at 99999 so they fit their columns, and names are cut to 8 letters. If the letter set fails to load, DrawMusters just returns.

The test should read the note back from the dialog's pixels in both layouts. It should check that every letter reads whole, that the heading comes first, that each row names a clan and gives troops and men matching the out rule's figures at the start and after a lost battle, and that the background has no dark ink inside the table's rectangle.